There is currently no way for the program to restart itself in place, for example after an update or a settings change that needs a fresh start. Users want it to replace the running process with a new run of the same executable and the given arguments. This should work even if the launch path now points to something else. If the restart fails, the caller should get a readable error message.

This file already has start_program, which launches a separate process, and running_program, which resolves the path of the current executable. Neither can replace the current process image. A restart has to be an exec on the running binary, not a child spawn. I take a copy of the argument strings, since execv needs non-const char pointers, and build a null-terminated argv from it. Before the exec I flush all stdio streams so buffered output is not lost. I also mark every descriptor above STDERR_FILENO close-on-exec with close_range. That way locks or sockets that a library opened without CLOEXEC are not inherited, and the new run can take them again.

I exec /proc/self/exe first because it follows the actual file even if the launch path now leads elsewhere. If that fails, for instance when /proc is not mounted, I fall back to running_program. On success the function never returns. On failure I report the errno from the first attempt. An empty argument list is refused at the start with its own message. A test can check the empty-list message. It probably cannot easily cover a successful exec without forking a child first.